When the player agrees on the first-run settings page, the game writes cfg.txt and the player's .ply file but does not save the interface colours. The choices made there should also be saved to interface_cfg.txt, so they survive the next start.

At present the agreeing path in the Pages test checks that cfg.txt and data/misc/Tester.ply exist and that the entry page opens. Nothing on that path saves the interface colour settings, so they are lost until some other code writes them. The fix belongs in the handler that already saves the main config when the player agrees, probably by calling whatever routine writes interface_cfg.txt. I'll check where that routine lives and whether it can fail quietly. I prefer this to writing the colours at shutdown, because the welcome page is where the player commits the settings.

In the test fixture, SetUp has to remove interface_cfg.txt along with cfg.txt. Otherwise a file left over from an earlier test could make the check pass when nothing wrote it. The test should then assert that the file exists after agreeing, with a message saying the interface colours are saved too. The existing LoadConfig round-trip stays as it is.